The review checks Google Play prices against the store's range at specific US dollar rates, but the write that follows does not receive those rates. The write's final check can therefore judge prices against a different bound than the review used. The write should apply the same rates the review checked, so a price the review accepted is not later refused or let through by a different bound.

Today `sendGooglePrices` on the run takes only the rows and hands them to the writer's `googleWrite` seam, which passes entity, operation id and rows to the Google adapter. The bulk service loads USD rates inside `buildRowsForDraft` to flag regions outside Google's range. The apply path never forwards those rates, so the adapter's last check has no link to what the review saw. I'll add a rates map parameter to `sendGooglePrices` and the `GoogleWrite` signature, and carry it through from a new `googleUsdRates` field on the request. The default adapter lambda will forward it to `updatePricesWithResult`. A currency with no rate falls back to `highestPrice()`.

The Apple path is untouched. The bulk service's rate loading moves into a shared `googleRangeRates` helper, so apply can fetch rates for Google products the same way. Test seams that build `googleWrite` need the extra parameter. A test should check that a Google write delivers the request's rates to the client, and that range refusals are reported under the `errors.price_*_store_range` reason codes rather than as something to retry.